The test that checks publishing follows the order in which rows were dropped is unreliable once several files can be converted at the same time. Finish order then no longer matches row order. The test should pin its setup to one file at a time, so the order it checks is well defined.

Right now ConvertPublishesInTheOrderTheRowsWereDropped builds a PublishingForm, points it at a JobListStore and an output folder, and then asserts on the order of publication. The form now probably reads how many files to convert at once from a settings dialog. Under a parallel setting, clips can finish out of order, so the assertion depends on timing rather than on row order. The test never says which concurrency it expects.

I'll create a SettingsDialog in the test, call FormCreate, and set ComboAtOnce to index 1. I'm assuming that index means one file at a time; that still needs checking against how the combo is filled. Then I hand the dialog to the form through setSettingsDialog before the store is attached. I prefer this to relying on some default, because the default could change. The test should still assert that the published order equals the dropped row order.